Clicking a video in the explorer freezes the window while the video decoder starts. For a 1080p file this takes about a fifth of a second, because the decoder builds its threads and frame buffers first. A local file should open without blocking the UI. Anything that needs the video before the open is done must still behave exactly as if the file had opened at once: a scene click that seeks, play or stop, a position or frame query, or opening another file. That means the same signals, error messages and playback start. Web addresses and missing files can stay synchronous.

Today `openFileOrUrl` builds the `BX_DB_OpenCVMedia` for a readable regular file directly on the GUI thread. It then checks `isValid()`, shows the "File could not be opened" message on failure, and at the end sets `videoLoaded` and starts the timer when `hasMedia()` holds. Last it calls `reportOpenedMedia()`. The whole cost of starting the decoder is paid inside the click handler that triggers the open, so the window cannot repaint or take input until it is done. The explorer's clip widget calls this from `updateVideo`, which is where the stall shows.

I'll move only the construction of the reader for a local file onto a worker thread, created with `QThread::create`. Everything that touches player state stays on the GUI thread, so the worker writes only `openedMedia`, and I read it after `wait()`. The open-at-once path and the background path must end in identical state. I'll split the tail into two pieces: `adoptFileMedia` does the validity check and the message, and `concludeOpening` handles `videoLoaded`, the timer, `reportOpenedMedia` and a new `openFinished` signal that every open emits, including failed ones. I'd rather have callers wait on one signal than guess which of the others fires. URLs and missing files keep the synchronous path. The probe already bounds the URL case, and a missing file costs nothing. Opening is chosen per call through an `Opening` enum, defaulting to at once, so existing callers and tests keep their behaviour and only `updateVideo` asks for the background.

The obvious alternative is to make every reader null-tolerant and let callers cope with "no video yet". That would break the scene click: it would seek a video that is not there. Instead I make the open lazily synchronous. `finishOpening()` waits for the worker and adopts the result. The const readers `hasMedia()` and `getMedia()` call it through a const wrapper. `on_play`, `on_stop`, `on_playPause`, `interruptPlayer`, `continuePlayer` and the next `openFileOrUrl` call it too. So anyone who needs the video gets the same answer a synchronous open would give, merely later.

Edge cases. The worker's `finished` signal arrives queued. By then the open may already have been finished by such a reader, or replaced by a newer one. I tag each open with an incrementing number and act only when it is still the current one and still opening. `finishOpening` clears `openingThread` before it waits, so re-entry through `hasMedia()` inside `concludeOpening` does nothing. `isPlaying()` reports true while opening, because the file will start playing as soon as it is open, just as one opened at once does. The frame tick must not call `hasMedia()` while opening, or it would block on the worker. It idles with `idleTickMs` instead, and the resize filter skips refitting for the same reason. The destructor waits for the thread and deletes an orphaned `openedMedia` without emitting anything, since nobody is left to listen.

Elsewhere, the clip widget's video-name colour should stay white while the video is on its way. It should turn orange only on a real failure, so I'll factor that into a `showVideoState` that checks `isOpening()` too. The benchmark's open-video step now ends before the decoder is ready. It should also time the span until the open has ended, so the old figure stays comparable.

The tests should pin down the following. The explorer click may still be opening but eventually reaches `videoLoaded`. A scene clicked while the video opens in the background lands on the same position and frame number as with an at-once open. It should also leave the player no longer opening, with the same current clip and a white video name.